During an install run, a detect script that never finishes holds up the whole run, and blocks every new start, until its time limit runs out, because cancelling the run does not reach it. Cancelling should stop a running detect script promptly and report the item as cancelled, not as an error.

Right now scan_script_item always hands run_script a fresh runtime::CancelToken(), and nothing ever requests that token. Installs already read scope.cancel, but detection ignores it. So in an install run, a hung detect script keeps the run busy until its own time limit ends, and new starts wait behind it. The fix is to pass scope.cancel to run_script instead. Outside an install run that token is left as it is and nobody requests it, so plain scans behave the same as before. I also update the comment on the ItemScope field so it says detect scripts read the token too.

When run_script fails, I check stopped_by_cancel on the error. If it is a cancel, I return cancelled_report(base_report(item)) instead of an Error status, because a cancel is not a failure of the detect script. A test should cancel an install run while a detect script is stuck, then check that the run ends quickly and the item is reported as cancelled.